Several things a person or a program needs are missing from the upload and failure reports. Warnings about the image, such as a `.hex` file that holds raw binary, do not appear in the summary. Stray characters that were dropped are not counted. The JSON summary does not say whether the port went away. Early JSON event times come out as `9e-06`, which some readers of the lines cannot handle. A "no permission" failure does not say who owns the device or with what mode, and it gives the same advice whether or not joining a group would help. All of this should be reported, and the tests should pin it down.

The report tests build a RunFacts with a port and an image, and a completeBoard summary with resent and re-requested pages and a duration. They check the human summary text, quiet and JSON output, the JSON of failures and warnings, and the port list. The image has no warnings and the summary has no stray-character count, so the human summary ends at the port line. The JSON test only checks parsed values. It cannot notice how a time was written, and an event 9 µs in currently comes out in the library's shortest form, 9e-06.

The new behaviour lives elsewhere. The JSON writer builds each line by hand so that floats are written with six decimals. jsonOfImage gains a warnings array. The waiting event now carries a struct saying whether the board or the port is awaited. Page events get an after_end flag. The board tracker learns about stray characters, a port that goes and comes back, and late requests. This file has to follow those changes. The first one is mechanical: waiting(1, false) becomes a Waiting value of {1, false, false}. The noPermission helper probably lives in DeviceAccess, so the test needs that header.

For the human report, I give someFacts an image warning ("the name ends in .hex, but the contents are raw binary") and set strayCharacters = 3 on completeBoard. The expected summary then gains a line "stray characters: 3 (dropped: no request followed within 50 ms)" between "requests ignored" and "time taken", and a closing "warning:" line after the port. The order matters to the reader, so the whole text stays compared exactly rather than by substring.

For JSON, I compare the first line as a raw string, not as parsed JSON. Only the raw string shows fixed notation ("time":0.000009) and the field order schema, event, time, message. So the warning moves to 9 µs, and the failures stay at 1.5 ms by sleeping the remaining 1491 µs. Their expected time is 0.0015, and the existing comparison of the port-held line still holds, because "0.001500" parses to the same double. I then add a summary from a board whose portWentAway is true. The test checks image.warnings, stray_characters as 3, port_went_away as true, and seconds as 6.812. The last check guards against the hand-written fixed format losing precision on an ordinary duration. A duration with more than six decimals would be rounded, but the summary's seconds are milliseconds, so that does not bite here. The test name grows to say it covers fixed notation.

The permission failure gets its own test, with three cases. A device owned by root:root with mode 0600 cannot be opened by joining any group. Its message names the owner, group and mode (rw------- (0600)), and its advice starts with "No group may read and write it" and never mentions usermod. A root:dialout 0660 device, with the user outside the group, says so in the message and advises `sudo usermod -aG dialout $USER` followed by a new login. A device in group uucp that the user has joined since logging in says the membership counts from the next login, and the advice is only to log out and in again or restart. What the two booleans in the access description mean exactly is unclear to me. From these cases, the second one probably marks a group joined but not yet active. I pin only what the three cases show.

What the tests must hold fixed: the exact human summary lines and where they sit, the literal first JSON line, and the presence and values of the new summary fields. For permissions, they must hold that advice to join a group appears only where the group's mode grants read and write and the user has not joined it.